The test helpers that create fixture files check their own open with QVERIFY inside a void function. In Qt Test that only returns from the helper. If a fixture cannot be created, a failure is logged, but the test function keeps running against missing or short files. The result is confusing follow-on failures, or assertions that pass for the wrong reason. In the TMetoder tests the number of bytes written is not checked at all. A fixture that cannot be written should stop the test at that point. This should hold the same way across every test file that builds fixtures.

Today `lavFil` in the TMetoder tests is a void helper. It creates the parent directory, opens the file with `QVERIFY(f.open(QIODevice::WriteOnly))`, and writes `bytes` copies of 'x' without checking the result. QVERIFY expands to a `return` inside whatever function it appears in. Here that is the helper, not the test slot. A failed open therefore records a failure and leaves `lavFil`, and the caller goes straight on. For example, `filstoerrelse` would then compare sizes of files that were never made. A short or failed write is not noticed at all, and nothing flushes, so buffered data is only written when `f` is destroyed.

I want the outcome of the fixture write to travel back to the caller, so the test slot itself can abort. The simplest way is to make `lavFil` return a bool and wrap every call in `QVERIFY`. The bool covers the open succeeding, `write` returning exactly `bytes`, and `flush()` succeeding. Marking it `[[nodiscard]]` makes the compiler warn about any call site that forgets the wrap. That matters because the old call form still compiles silently otherwise. I also add a short comment so the next reader knows why it returns a bool.

Other approaches are possible. I could keep the helper void and check `QTest::currentTestFailed()` after each call. That is easy to forget, and it is noisier than a single QVERIFY. I could also turn the helper into a macro so its QVERIFY lands in the caller. Macros with default arguments and path expressions are clumsy, and they would differ from the other test files. Returning a bool keeps the helper an ordinary function. The shared `testfiler::lavFil` gets the same treatment: it returns a bool, is `[[nodiscard]]`, and logs a warning with the path and error string when open fails. The member wrapper in the element-command tests simply forwards the bool.

There are a few edge cases. With `bytes == 0` the helper writes an empty array, and `write` returns 0. That equals `bytes`, so creating an empty file still succeeds. The `&&` chain short-circuits, so a failed open never attempts a write. In `nytMappenavn` and `nytFilnavnTilKopi` the call sits inside a loop, sometimes under an `if`. A QVERIFY there now returns from the whole data-driven test row, which is what I want. In `mappeInfoFoelgerIkkeLinks` the fixtures are created before the symlinks, so a failure now stops the test before any links are made. I leave the unchecked `mkpath` call as it is, because a failed mkpath shows up as a failed open anyway.

Every call site in this file needs the QVERIFY wrap: `filstoerrelse`, `nytMappenavn`, `nytFilnavnVedOmdoebning`, `nytFilnavnTilKopi`, `mappeInfoFoelgerIkkeLinks` and `klipbordIBaggrunden`. The same applies to the callers of the shared helper in the other suites: the lifecycle, gallery, file-tree, file-copy and element-command tests. The compiler warnings from `[[nodiscard]]` should point out any call I miss. A clean build with no discarded-result warnings confirms the sweep is complete.

For verification, the existing tests must still pass unchanged, since on a working filesystem every fixture is written. A test of the failure path would point the helper at a path it cannot write, for example under a file rather than a directory. It should confirm that the helper returns false and does not create a file. The result that matters is that a caller wrapping it in QVERIFY stops at that line instead of running its later comparisons.